The intraday chart model tests are split more finely than they need to be. The volume-band check sits in its own small test even though it belongs with the time-axis and cursor-box checks. Merge it into the neighbouring test so related chart-model behaviour is read and reported together. The test name should say what the merged test now covers, and every existing expectation should be kept.

Right now TimeAxisLabelsInEachCaseAndTheCursorBoxOfARisingMinute checks the empty-record and served-minute axis labels, then the cursor box rows, ending with the index row showing "--". A separate VolumeBandAtTheCursorOrForTheDay test then builds three minute records and calls FillMinuteGaps. Other test files in the project are being consolidated in the same way, with a short test folded into its neighbour and, in some of them, a comment marking where the folded part starts. I'll follow that pattern here so the suites read consistently.

I'll drop the closing brace and the second TEST header. In their place goes a comment, "The volume band at the cursor or for the day", so the boundary stays readable. I'll rename the test to TimeAxisLabelsTheCursorBoxOfARisingMinuteAndTheVolumeBand so the name covers all three parts. The folded body declares records. The earlier part uses names like served, rows, index and minute, so I need to confirm nothing above already declares records. A clash would stop the file compiling. I also need to check that nothing mutable from the cursor-box part leaks into the volume-band assertions. Each assertion stays as it was, so the merged test pins the same behaviour. The only difference is that a failure early in the test still lets the later EXPECTs run, because they are non-fatal.